The restructure code copies the same small helpers across several files. The "C type text, or empty when None" conversion is one, and the code compares Python values through an `equals` helper whose name hides what it does. I want one shared definition and a clear name for the comparison. That way every pass reads type texts and compares AST values the same way.

In `keep_table_alive` I check that the view type from `get_cdef_type` is a `py::str` ending in "::1]". I do that by hand: an isinstance test, then `text_of`. The file that handles text members has a private `type_text` that does exactly this and returns "" for None. Since "" never ends in "::1]", calling a shared `type_text` gives the same early return for None or non-string results. It also drops the duplicated check. So I move `type_text` into the type_names header as an inline function, delete the local copy, and include the header here and in that file.

While I'm in here I also rename `equals` to `py_equal` at its call sites, including the comparison of `declare_hidden`'s result against `view_type`. This needs a look at where `equals` is defined, so the rename lands everywhere at once. A test should pin down that a pointer set from arrays of two shapes still keeps one hidden view per shape. It should also confirm that a None or non-contiguous view type still skips the keep-alive declaration.